An image whose header declares two sides that are each within the per-side limit can still be enormous. A 16384 x 16384 picture passes today's check, yet decodes to about a gigabyte, and the decoder then tries to claim that memory. The content check's off-screen sizing of images skips the guarded reader entirely and hands any file straight to the decoder. Total pixels should be capped as well, with the file refused from its header before any decoding. Every path that decodes a picture should refuse it in the same way and report the same readable notice.

`readImageFile` reads the header and refuses a file when a side is negative or larger than `kMaxImageSide`. The message then names the dimensions and the path. The area is never checked, so a square at the side cap gets through. I'll add one more branch after the side check. It compares `h.width * h.height` against a pixel cap of 64 megapixels, which is 8192 x 8192. The message reads "IMAGE w x h PIXELS, MORE THAN 64 MEGAPIXELS: path", with the megapixel figure computed from the constant. The side check runs first and rejects negatives, so the product covers at most 16384 squared. That fits in an int. The comparison is strictly greater, so exactly 8192 x 8192 is still accepted.

The drawing backend probably already posts the reader's problem as a notice when `loadSprite` fails. `ImageSizes::sizeOf` calls `IMG_Load` on the path directly, so the new cap would not reach it. I'll make it read through `readImageFile` and decode from memory with `IMG_LoadTyped_RW`, passing the extension as a type hint. When the reader refuses a file, it posts the problem via `textio::notice` and returns false, as it does for any failed decode. The world publishing tool's rekey step should also pass the extension hint and report the reader's problem in place of `IMG_GetError` when there is one. The header comment of `ImageSizes` should say that it now follows the caps.

The test builds a PNG header declaring `kMaxImageSide` on both sides. It expects `readImageFile` to fail with the exact message and leave `bytes` empty, and it expects an 8192 x 8192 header to pass. Then, on a headless platform, `loadSprite` should return 0 and `sizeOf` should return false. The test also pins exactly two identical notices. That shows `readImageFile` itself stays silent and each caller reports once.